Revealing a screenshot in the file manager freezes the window for up to a few seconds, because it waits on the file manager's answer. Revealing should return at once, and it should still open the item's folder when no file manager takes the request.

Right now Desktop::reveal sends the freedesktop FileManager1 ShowItems call over the session bus with QDBus::Block and a 3000 ms timeout. It returns true on a reply, and otherwise falls back to opening the item's folder through QDesktopServices. A file manager that the bus starts for the call can take seconds to answer, and the UI stalls for that whole time. I'll make reveal return void and use asyncCall with a QDBusPendingCallWatcher. When the call fails, the fallback runs launch on the folder. Callers can no longer get a success value, so every caller of reveal still needs a look, since anything that used the bool has to change.

There is one edge case. Without a session bus, the pending call is probably finished already, and a watcher might never fire. So I check isFinished first and fall back right away on an error. The watcher deletes itself with deleteLater. Recording mode now keeps going to the bus after it records the request. In tests that bus is absent or belongs to the test, so the header comment should say that the fallback is kept too. A test should check that a reveal is recorded, and that with a failing or missing bus the folder launch follows, which recording also captures.